The apron multigrid passes split grid rows evenly across worker threads. Rows differ a lot in cost: fixed nodes such as a conductor plane or an inactive half are cheap, and free nodes are not. So one thread finishes early and sits idle while another does most of the work. Rows should be shared by the work they hold, so all threads finish at about the same time.

Today BuildApronMultigrid fills the top level's rows, and CorrectFromApronGrid then runs ResidualRow and CorrectApronRow through ParallelRange over 0..g.Ahei. Each slot gets an equal count of rows. On a grid where half the rows sit on a conductor plane, one slot gets nearly all the free nodes and the others wait for it. The lower levels have the same problem, through ForRows in the smoothing, restriction and prolongation. I am giving MgLevel a prefix-sum RowWork array. It is filled once after the top level is built, by CountRowWork: a free node counts 8 and a fixed node 1. ParallelRangeByWork then cuts the rows where the running total crosses equal shares. The top-level residual and apron correction loops switch to it. CorrectCoreRow stays even over g.Chei, because the cost of its rows does not vary this way.

Edge cases: no rows at all, zero total work, a single slot, and fewer rows than slots. Each falls back to the even cut or gives some slots an empty share. ForRows uses the work array only when its size is rows + 1, so a level without the array still splits evenly. Splitting the parity sweep by level rows also changes how rows are indexed. Tests should check that every row runs exactly once and that each slot's share is within one row's work of an equal share, across these cases and for 1 to 3 slots.